The source layout is uneven across the game code and its tests. Many lines run well past 100 columns, and include blocks come in different orders from file to file: sometimes project headers first, sometimes gtest last, with blank lines in odd places. The sprite sheet tables pack two or more rows onto one line, so they are hard to scan. I want one consistent style everywhere: lines kept within 100 columns and includes grouped and ordered the same way in every file. No behaviour should change. The point is to make diffs and reviews easier to read.

This sample test builds a play-area scene and saves it as build/game_sample.png. It defines kSheets as a table of eight sprite sheets, a TSampleGame subclass whose LoadSprites override creates one TSprite per row, and a placed array of eight characters that are moved for five ticks before a stage overlay is added. The code is correct. The trouble is how it is laid out. The kSheets initializer fits two entries on each line, so lines run long. The AddSprite call, the AddCharacter call and the ASSERT_TRUE around AddOverlay all go past 100 columns. The includes start with the project headers, then a blank line, then the fixture header, then Qt, and gtest comes last.

The other files in the game code have the same kinds of inconsistency. The TSprite constructor signature is too wide. The switch in ImageIndex puts each case and its return on separate lines, while the direction switches in TCharacter::Move stack several case labels on one line. Each test file orders its includes differently. So I am going to apply one style throughout rather than fix this file alone. The style is a 100-column limit and includes regrouped as gtest first, then Qt, then project headers sorted by path. It also puts each case label on its own line, with a short body allowed on the last label of a group. The result should look like a formatter applied it, so it stays stable if it is reapplied later.

For this file, I put each kSheets entry on its own line, which also lines up with the table in the question sample file. The placed array becomes three rows with aligned columns. The long calls wrap: the TSprite arguments continue under the opening parenthesis, and the AddCharacter and AddOverlay calls break after the opening parenthesis with an extra indent. The three project headers are sorted alphabetically after the Qt group. There is no main header here, so nothing needs to stay at the top. In the game model test, game_managment.h stays first because it is the header under test. In the question sample, question2_game.h moves into the sorted group.

I am not touching any values. The sheet prefixes, including the trailing space in "Sprites\\blowup ", the frame counts, delays, colour keys and sizes all stay exactly as they are. The placed coordinates and directions stay the same. The loop of five MoveAll ticks, the 1000 passed to TShowBitmap and the 300 added to clock.now also stay unchanged. Reordering includes could in principle expose a header that relies on something included before it. It is probably fine here, but the build will show it, and if it fails the header needs its own include rather than an order-dependent workaround.

I could have re-wrapped only the worst lines by hand. That would leave the include order and the case-label style different from file to file, and the next edit would bring the drift back. Applying a single rule everywhere at once means one noisy change now and clean, small changes afterwards. I am keeping this work to formatting only, with no renames or refactors mixed in, so the change can be reviewed by checking that the tokens are identical.

No new test is needed, because behaviour does not change. The existing tests serve as the check: the game model cases for HitTest and the overlay timing should still pass. This sample should still write the same image, since every sprite, position, direction and tick count is unchanged. A quick token-level comparison of each file before and after would confirm that only whitespace and include order moved.